Every FTP file download currently costs a SIZE round trip before its RETR, even when the server already states the file's size in the reply that opens the download. Those gets should skip SIZE on such servers. A download that ends short must still be caught, and progress must still show the total.

Today Start in FtpGetFileRequest leaves libcurl to send SIZE before every RETR. It only hooks fnReply for a resumed transfer, to note the accepted REST. Many servers already put the size in their 150 or 125 opening reply, for example "(15233 bytes)". On those servers the SIZE is a wasted round trip. I plan to parse that reply myself with a static AnnouncedSize helper. I also want to record what SIZE answered, so the connection can learn the fact bSizeInOpening once both sizes are known. When that fact is set and we start from byte zero over plain FTP, I set CURLOPT_IGNORE_CONTENT_LENGTH, which should probably stop libcurl from sending the SIZE. Resumed transfers keep SIZE, because libcurl sends REST only after a SIZE.

I keep m_bWithoutSize, m_lAnnounced and m_lSized as members, and fnReply captures this so it can fill them in. Continue then needs the announced size as the expected size, to catch a download that ends short. It should also ask with SIZE again if a server stops announcing the size. FtpTransfer needs a pointer, plAnnounced, so that progress can show the announced total when libcurl reports zero. The parser rejects a missing parenthesis, an empty number or non-digits, and it caps the length so the value cannot overflow. A test should show SIZE sent only for the first get. It should also show a short download with a "server announced N bytes and sent M" log, refetched in full, and final progress equal to the whole file.